Reading text from pictures has two problems. Photographs and textured images make the recognizer come back with lines of nonsense, because it takes grain and patterns for text. It also reads words it doubts strongly, and it has no time bound: a busy picture can keep it going for a long time. The only way out is to stop it, and stopping throws away everything read so far. A reading should be able to end at a deadline and still return what it read up to then. It should also drop doubtful words, but keep them when the rest of their line reads well.

Right now `linesOf` walks the result iterator at `RIL_TEXTLINE` granularity. It takes each line's UTF-8 text, simplifies it and keeps it if it is non-empty. Nothing looks at confidence, so a texture the engine guessed into letters comes back as a line like any other. `read` hooks only a stop token into the `ETEXT_DESC` monitor. A stopped recognition is reported as `Failure::stopped` with no lines, which is correct for a stop. But it is the only way to bound the work, so a caller that wants a time limit loses everything.

For the noise, I need confidence per word. That means iterating at `RIL_WORD` and gathering words into lines myself, closing a line whenever `IsAtBeginningOf(RIL_TEXTLINE)` is true, plus once after the loop. Filtering word by word alone would be too blunt. A real line of plain text can have one word the engine doubts, such as a link or an unusual name, and dropping it mangles the sentence. So the rule works per line. If the line's average confidence is at least `wellReadLineConfidence`, every word is kept. Otherwise only words at or above `minimumWordConfidence` survive. Garbage from textures tends to be doubted throughout, so its lines fail both tests and disappear. A line left empty after filtering is not appended, and an empty line vector gives an empty string. Both thresholds belong in the header next to `screenResolution` so callers and tests can refer to them. Their exact values are a judgement call, and the line threshold sits below the word threshold on purpose.

For time, the monitor already has `end_time`, and the engine checks it between words. Words it never reached come back empty. That fits the word loop, which already skips empty text, so I only need to set `end_time` when a real deadline was given. Afterwards, `deadline_exceeded()` marks a partial but valid result. I return `linesOf` with `Failure::none` and a new `reachedDeadline` flag. Stop is still checked first: a stop means nothing counts, even if the deadline also passed. I could have had the caller cancel through the stop token when time runs out, but that would discard partial text, which is exactly what is not wanted.

Passing a bare `std::stop_token` plus a deadline through every layer would be clumsy. So `readLaidOut`, `readLine` and `read` take one `Limits` holding both, with `Deadline::max()` meaning no deadline and an `isPastDeadline` helper. `read` copies the token into a local, because the monitor needs a mutable pointer through `cancel_this`. The old default arguments go away. `PageReader` then has to thread `Limits` through `layOut`, `readBand` and `readBands`. It must not start layout or a band once the deadline has passed, since layout cannot be interrupted. It must also combine `reachedDeadline` across bands. It keeps a `read` overload taking a stop token, so existing callers still compile. Other callers of the recognizer need a look to see that they pass limits.

Edge cases: the engine may fail outright but still report the deadline as exceeded. I treat the deadline as winning, which is probably right since partial lines are still meaningful. A deadline that is already past when reading begins should yield an empty but successful result flagged as reaching the deadline, not a failure.

Tests should cover three things. First, a clear line with one doubtful word keeps that word. Second, a textured or noise image yields no lines. Third, an already-expired deadline returns `Failure::none` with `reachedDeadline` set and no lines. Beyond that, a stop wins over a deadline, and when no deadline is given, clean text reads as before.